The playback script for a search grows with every position. Each device's feature spells out every position as a full 15-significant-digit "[lng, lat]" pair and every time as a full seconds-since-1970 value, so long tracks make very large text to hand to the page. I want each device's track sent in a much more compact form. The page must still end up with exactly the same coordinates and times as now: all 15 digits, negative values, times that go backwards, and coordinates whose text is in exponent form. Separately, the per-device arrays should not keep spare capacity once loading is done.

Today `AppendFeature` writes each device as " var M_<imei> = { "type": "Feature", ... "MultiPoint", "coordinates": [...] }, "properties": { "time": [...], "imeiNo": ... }". The two arrays come from `AppendLatLngArray` and `AppendTimeArray`, which reserve about 40 and 12 characters per position. Most of that text repeats. Neighbouring positions share their leading digits, and neighbouring times differ by small amounts. The three vectors are filled by `push_back`, so they probably keep spare capacity after loading, and `DropEmpty` only removes devices that have no positions.

My plan is a call per device, `playbackDevice(imeiNo, "name", "times", latScale, lngScale, "coordinates")`, and the page builds the feature on `imeiList` from it. Times are the first value, then each difference to the previous one, which may be negative. For each axis I find the largest number of fraction digits in the 15-digit texts. I write the first value as a whole number of 10^-scale degrees and the rest as differences. The page sums the differences and divides by 10^scale. That exact integer divided by an exact power of ten rounds to the same double as parsing the original text, so nothing drifts. The page sums in doubles, so I keep every value within 2^52; then every difference and every partial sum stays within 2^53. Simply cutting digits or keeping GeoJSON with shorter numbers would either lose exactness or keep the per-position overhead.

Some texts have no decimal form, such as -1.2e-05. Some would also push the scaled whole number past the bound. For those I write that axis as plain numbers and signal it with scale -1. The other axis can still be scaled. Whole-degree values get scale 0. A non-numeric imei has to stay quoted, and the name stays escaped. The two array appenders go away. The script writer then needs the plain accessors `Lat`, `Lng` and `Time`. The test helper `Merged` has to switch to `GetLatLngByIndex` and `GetTimeByIndex`. The page's `playbackDevice` JavaScript still needs writing or checking. I call `Shrink` from `DropEmpty`, because that runs once all batches are in.

Tests should pin the exact `DeviceScript` text for five cases: a single position, 15 digits followed by shorter ones, south/west with a time going back, exponent form on one axis, and an imei with letters. A page-level test should read the compact tracks back and compare each coordinate's string and each time with the input.